When a file name is typed into the open or save dialog and its folder does not exist, the program goes ahead anyway. Opening a model from such a path puts the defaults of a file that cannot exist on the sheet and registers it. Saving to it can only fail. Both dialogs should refuse such a path with a French sentence that names the missing folder. A cancel, meaning an empty path, should stay silent. Separately, an error that escapes an action should reach the user as a readable French message, not a raw or English one.

Today the file dialogs hand back whatever path the user chose, and the callers act on it directly. On opening, a model path in a missing folder still changes the billing sheet, the caption and the current act, and adds the name to the registered models. On saving, the write is attempted and fails. When an action throws, nothing turns the exception into a message in the user's language. A `std::bad_alloc` or an `out_of_range` from a container would surface, if at all, with its English `what()` text.

I want the refusal as a rule made of plain values: the path, whether its folder is there, the dialog mode and the path style. It returns the sentence to show, or an empty string when the path is taken. A second overload looks the folder up on disk for the real dialogs. This lets me test Windows and POSIX paths on any machine without creating or deleting folders. Putting the check only inside the open and save handlers would be simpler, but each caller would then need its own copy, and the rule could not be tested on its own.

The edge cases matter. The folder has to be split from the path using the given style, so `C:\absent\ECHO.TXT` and the UNC path `\\Serveur\absent\ECHO.TXT` report `C:\absent` and `\\Serveur\absent`. A file at the root, `/X.TXT`, reports `/`. An empty path is a cancel and must never produce a message. Open and save use different sentences: one asks the user to check the file name, the other says the file cannot be saved there.

For errors, I am adding a guard around actions that catches exceptions and shows the text from `userMessageOf`. A `TiravonError` shows its own message unchanged. `std::bad_alloc` becomes the fixed "Mémoire insuffisante" sentence. Any other `std::exception` becomes "Erreur inattendue" with its `what()` in parentheses. The `Dialogs` header also has to declare the dialog mode and the two overloads. Beside this, the act-model code should keep a hand-edited act name from proposing a file outside the models folder, and the act-model tests should check that a refused open leaves the sheet, caption, current act and history untouched and that a refused save creates nothing.

In this file, a table-driven test checks the exact sentence, or the empty result, for the POSIX cases in both modes and for the drive, UNC, root and cancelled cases in one mode each. A second test runs the guard on three failing callables, clearing the fake dialogs each time. It expects exactly one "error" text per case, matching the French wording exactly.